Several source files have drifted from the project's formatting style. Long declarations run past the column limit, a few short ones are wrapped when they would fit on one line, trailing comments on neighbouring members don't line up, and some switch cases put the return on the same line as the label. This makes the code harder to read and creates noise in later reviews. The files should be brought back in line with the formatter's output. Behaviour must stay exactly as it is.

In this header, the ExtractionRun constructors are declared with the archive and observer parameters, and in two of them the destination, all on the first line. The public constructor that takes ExtractDestination&, the no-write constructor that takes only an observer, and the private constructor that takes ExtractDestination* all run past the limit. The trailing comment on cutShort_ also starts at a different column from the one on abandoning_ just below it. None of this is a logic problem. It is the layout the formatter would reject. So I rewrap each constructor so the first line ends after the destination parameter (or after the observer, for the no-write one), with the rest aligned under the opening parenthesis. I also pad cutShort_'s comment to match abandoning_'s.

I'm not touching names, parameter order or the default value of workers, which stays 1 on the public destination constructor. The doc comments stay too. Hand-editing a line here and there would drift again, so I run the formatter across the files that touch this class. The call sites are among them: frmExtract, frmExtractAll, the drag-out mime code and the extraction test put the lambda argument in the spot where the formatter breaks the call. The others it reflows are OpenArchive, RecordRange's constructor, AddToFolder's declaration, the switch in modeOf, hasEntriesListed and the message call in ExtractSelected.

Because this is only whitespace, the check is that everything still builds and the existing extraction tests pass unchanged. A new test would not add anything. What is worth a look is that running the formatter again afterwards changes nothing, so the style stays stable.